Every undo step currently keeps a whole copy of the document as it was before the command, and each command also copies the document again to compare it. Trimming to the byte limit walks every graph of every kept step after each command. With many graphs, or a long history, a small edit therefore costs memory and time that grow with the whole document and the history. A step should cost about what its command actually changed. Keeping the history within its limits should stay cheap, and undo and redo should behave exactly as they do now.

Today `UndoHistory::record` takes a caption, a full `DocumentState` from before the command, and the current state. It clears redo, pushes the snapshot and calls `trim(current)`. `takeUndo` and `takeRedo` take the live state, push it onto the opposite side as a new snapshot, and return the stored one for `restore`. `trim` first caps the step count. It then drops the oldest undo steps while `retainedBytes(current)` exceeds `m_maxBytes`, always keeping the newest step. `retainedBytes` builds a set of point blocks from the document and from every step's graphs. So each command pays for a full snapshot, and each trim pays for a walk over the whole history. That walk still counts only point blocks, not titles or appearance.

I want a step to hold a `DocumentChange` that leads back to the neighbouring state, and to keep its own byte cost. `count` sums `sizeof(Step)`, the caption's text and `change.bytes`. It subtracts `sizeof(std::string)`, probably because `textBytes` already includes the string object that `sizeof(Step)` covers. `putUndo` and `putRedo` count a step and add it to running totals `m_undoBytes` and `m_redoBytes`. `takeUndo` and `takeRedo` subtract the step's bytes and hand the whole step back without touching the other side. The caller applies the change, gets the reverse change, and puts that on the opposite side. If applying fails, the caller can put the untouched step back. `record` no longer needs the current document. It clears redo, zeroes `m_redoBytes`, and puts the step through `putUndo` so its bytes are counted. `trim` drops from the front through one helper that keeps the undo total right. It checks a cheap held-bytes figure, probably the two totals added, instead of rebuilding the block set. The "newest step stays" rule is unchanged.

I keep `retainedBytes` for reporting, reading `step.change.graphs`. Every past graph now lives either in the document or in some change, so the set logic still holds, and the comment should say that. The store has to follow: it keeps a seen document to diff against, replaces `restore` during undo and redo with applying changes, and rebases the newest steps when the document was edited outside a step. The header for `UndoHistory` also needs the new signatures, the `Step` with `change` and `bytes`, and the two totals.

Tests should pin down several things. The byte totals must return to their earlier values after a take followed by a put. Recording must clear redo and its total. Trimming must drop the oldest steps but never the last one, even when a single step exceeds the limit. Undo and redo round trips must reproduce the earlier documents. A failing apply must leave the history exactly as it was.